Event file copies (command 1000 and the extended copy command) run two separate same-file checks. The event layer resolves and stats both paths, and then the copy routine checks again. The extended command needs "copy onto itself" reported distinctly while other failures stay silent. The copy primitive should report the outcome once, so callers can tell a self-copy apart from other failures without asking the file system twice.

Right now this file has its own SameGameFile. It resolves both game paths and stats them to compare st_dev and st_ino. CopyGameFileForEvent calls it before CopyGameFile, and CopyGameFile already refuses a target with the same device and inode. The extended command also calls SameGameFile by itself so it can report only that case. So the same question is asked two or three times, with stat calls that can race one another, and it needs sys/stat.h here. The cleaner fix is for CopyGameFile to return a small result, GameCopyResult with kCopied, kSameFile and kFailed, and to check for a self-copy first, right after resolving. That keeps kSameFile separate from every other failure. In this file the helpers and the stat include can go, and command 1000 reports the copy failure message whenever the result is not kCopied. That covers a self-copy as well, as it does today.

Every other caller has to switch away from the bool. The extended command reports only on kSameFile, and MoveFolderTree treats anything other than kCopied as failure. In the tests the bool expectations become result comparisons. A good pin-down is that a missing source gives kFailed and leaves no target file behind. A case-insensitive self-copy such as "B.txt" onto "b.TXT" should probably be asserted to give kSameFile, since that assertion is being dropped as a bool.